Scripts cannot give a widget their own drawing or event handling. They can only ask a widget to draw or handle an event on the spot, which is not the same thing. Scripts should be able to set Lua functions that FLTK then calls in place of a widget's draw() and handle(), so custom widgets can be written in Lua. Tearing down the binding's widgets must never run those functions.

Right now the widget handle metatable has __index, __gc and __tostring and nothing else. Assigning a field on a handle has no meaning, so there is nowhere for a script to set a draw or handle function. The plan is to make each bound class carry a hooks bitmask along with its class's own draw and handle, and to add a __newindex metamethod, set_widget_hook, so that assigning draw or handle on a handle installs a hook. That avoids a separate setter method. The old widget:draw/handle/draw_label methods go away. Probably they come back as the custom widget methods that sit with the hook code.

delete_bound_widgets has an edge case. Fl::do_widget_deletion and deleting the top-level widgets can send a window's children FL_HIDE, and that would call a Lua handle hook while the widgets are being torn down. So before anything is deleted I clear hooks on every widget in gBound. The dynamic_cast assumes every entry in gBound is a BoundWidget, which is worth confirming. A test should set a handle hook on a child of a window, close the binding, and check that the hook never runs.